The app treats everyone on a device as one person. Pins, trophies, lessons and personal settings are shared, and practice attempts are not kept at all. Several children using one device need to be told apart. Each should see their own progress, switch who is practising, and have their answers recorded under their name.

Today AppController builds the subjects model and the leaderboard controller from the AppContext, and practiceController fills the ProblemViewController services with impact, scheduler and seed. Nothing in that setup knows who is practising, and no service records the answers. The context is gaining a current learner, per-learner repositories, a device-settings view, and an attemptRecorder that returns null when the store cannot be written. So the controller has to take part in two ways. It creates a LearnersController from the object store, the current learner, the leaderboard and the device settings, and exposes it through the learners property that QML reads. It also passes the per-screen recorder in through services.recorder.

When the learner switches, the subjects screen still shows the previous learner's pins and trophies. Rather than make SubjectsModel watch the store, I connect currentChanged to learnerChanged, which rebuilds and refreshes the model. The recorder can be null, so the problem view must tolerate a missing recorder. That code still needs a look. Tests should check three things: after a switch the subjects model shows the new learner's pins, practice attempts land under the current learner, and an unwritable store still opens practice.